Constants in this URL-handling code still use a k-prefixed camel-case style, such as kIpv4Saturated and kIgnoredIdnaErrors. Across the project, constants are moving to the same snake_case naming already used for functions and locals. These two stand out against that convention, so they should follow it too, keeping their values and the parsing and IDNA behaviour exactly as they are. A uniform style makes the code easier to read and grep, and ends the question of which form new constants should take.

This file has two file-local constants in the old k-prefix style. The first, kIpv4Saturated, is 1 shifted left by 40. parse_ipv4_number clamps its running value to it, so an out-of-range part stays distinguishable without overflowing. The second, kIgnoredIdnaErrors, is a mask of the UTS #46 error bits that domain_to_ascii tolerates: empty label, label too long, domain name too long, leading hyphen, trailing hyphen and hyphen 3/4. Any other error bit, or an ICU failure status, makes the conversion fail with "domain-to-ASCII".

The goal is only a naming convention. I rename the two constants to ipv4_saturated and ignored_idna_errors and update every use: the comparison and assignment in the saturation check, and the mask in the error test. Since the mask's initializer spans several lines, I re-indent the continuation lines so they still line up under the first operand. I rename in place rather than wrapping the constants in a namespace or switching to an enum, because the other renames in this sweep keep the same declaration form and only change the spelling.

Both constants appear file-local, but the uses should still be checked with a search so no stray reference to the old names remains, here or in any other file that might refer to them. The values do not change, so no behaviour changes. The existing tests for IPv4 host parsing, including overflowing parts, and for IDNA cases such as leading or trailing hyphens, should pass untouched. A clean build is the main check, since a missed use would fail to compile.